In the main game window the skills and guild features are empty. The skills tab opens a blank panel, the skill information box over the view is a plain blue rectangle, and the guild panel only shows the guild's name and rank with a close button. The "Create Guild" window has nothing but a way back to the game.

Players need to see their skills with their levels, open a description and progress for a skill, and act on guild members or leave the guild according to their rank. The create window should let them found a guild. These controls should also be reachable by name, like the rest of the window.

Today buildPanels makes picSkills as a bare HiddenPanel. buildView gives picSkillInfo only a geometry and a navy background. The guild panel is assembled inline in buildPanels with two captions, lblGuild, lblRank and Command2 wired to hide it. FillSkillsListView, UpdateSkillRow and lblSkillInfo_Click are empty stubs, and their comment says so: the panel has no list. The callers probably already invoke these stubs when skill data arrives, so the cause is missing widgets, not missing calls.

I want each area built in its own function, buildSkillsPanel, buildSkillInfo and buildGuildPanel, instead of growing buildPanels and buildView further. The skills panel gets lvSkills, a list view whose rows are tagged with the skill number, and lblSkillInfo. The info box gets a name and level, a description, a green bar over a red one with status text, and an "X" that hides it. Putting the stubs' real bodies and OpenGuildPanel next to the widgets they drive keeps each feature together. I mean to move them out of this file rather than keep shells here, and the other callers of OpenGuildPanel still need a look.

UpdateSkillRow needs a way to locate a row, so I add FindSkillRow. It counts rows from 1 and returns 0 when no row carries the tag, and the caller has to handle that 0 instead of indexing past the list. A double click on a row should do what "Info" does. The four member buttons are cmdTrainee, cmdMember, cmdAccess and cmdDisown, and they go through one GuildMemberAction. It takes the rank required, the request text, and whether the rank typed in txtAccess is sent. It shows the refusal line when the own guild rank falls short. That avoids four near-copies of the same check. txtAccess holds one digit.

frmGuild gains name and guild boxes and a "Crear" action that sends MAKEGUILD with both texts as typed, leaving validation to the server. Its skin comes from GUI\Clanes.jpg, so it registers that picture. The registration runs from RegisterServices, guarded by a static so it happens once; otherwise the login window's loader would apply the skin once per registration. Closing the window from its title bar should unload it the same way "Regresar al Juego" does.

Every new control has to go into the name table, and text lookup has to learn list views, rendering a row as its columns joined by a tab. A test should check that lvSkills rows read back that way and that UpdateSkillRow changes only the tagged row. It should also check that an unknown skill leaves the list alone, that a member button below the needed rank produces the refusal instead of a request, and that "Crear" sends MAKEGUILD with both fields.